The demo window behaves poorly outside a normal desktop session. It opens as an ordinary window with minimise and maximise buttons, although it is meant to be a fixed-size dialog. Without a window manager, or when new windows are kept from taking the focus, no activation arrives, so the bars are never drawn. The chart's custom cursors draw wrongly in places, and once chosen they are applied to the whole application, so they stay over the buttons. The window should be a proper dialog and draw its chart on first showing. Cursors should be black outlines with white insides, shown over the chart only.

Today `TForm1` sets a title and a fixed size of 576 by 432, but it keeps the default window flags, so the window manager still offers minimise and maximise. The first drawing of the bars comes from `ActivateOnce`, which `event` calls only on `QEvent::WindowActivate`. Under offscreen or headless platforms, and under window managers that keep new windows from taking the focus, that event never comes and the chart stays empty. `TQtWindowServices` keeps a map of `QCursor`s and an `FOverride` flag, so a chosen cursor probably becomes an application override cursor. That would explain the cursor staying over the radio buttons and scroll bars. How the current cursor is built from a `TCursorImage` still needs a look, because the colours and the transparency come out wrong.

For the border I plan to give the form explicit dialog flags: `Qt::Dialog` with `CustomizeWindowHint`, a title, a system menu and a close button, and nothing else. `setFixedSize` stays as it is. For activation I add a `showEvent` that, if nothing has activated the form yet, queues `ActivateOnce` with a zero-length single-shot timer. This lets the start-up events finish first. A real `WindowActivate` arriving afterwards must change nothing, which the existing once-only guard should already ensure. Calling `ActivateOnce` directly in `showEvent` would be simpler, but it runs before the window is fully set up, so I prefer the queued call.

For the cursors I split the conversion out into a static `MakeCursor` on `TQtWindowServices` so I can test it directly. The rule follows the Windows convention. Where the AND bit is set, the screen shows through. Where it is clear, the XOR bit picks white (set) or black (clear). In Qt terms, a mask pixel is black exactly where AND is clear, and a bitmap pixel is black where XOR is clear inside that area. The hot spot comes from `HotX` and `HotY`. I need to read the bits most significant first, so column x is bit 31 minus x of the row.

Scoping the cursor is the harder part. The service has no idea which widget a control lives in. So `TQtControlHost` will set a static input widget for the length of each mouse, enter and leave handler, using a small RAII `TInputScope` that restores the previous value. That way nested calls such as the double-click handler calling `mousePressEvent` still unwind correctly. While a scope is active, `SetCursor` sets the cursor on that widget and records it in a list of `QPointer`s. Outside any scope it falls back to the override. Choosing `crDefault` clears both, unsetting the cursor on every recorded widget that still exists. The form's own `mouseMoveEvent` already exists, and a move over the form's surface should therefore restore the default and clear the chart host's cursor.

One edge case is a widget destroyed while it still holds a cursor, which is why I use `QPointer` for the list. Another is the cursor registration itself: a chart registers its cursors through the installed services. The test can briefly install the headless services, build a `TKelvo`, and read back the recorded images for ids 1 to 4.

The tests should pin down the following. The window type is `Qt::Dialog`, there is no minimise or maximise hint, the close hint is present, and the minimum size equals the maximum size. After `show` plus a few event loops the bars are drawn, and a late `WindowActivate` does not undo a later switch to rectangles. Each cursor matches the mask and bitmap rule pixel by pixel, has enough black and white pixels, and has transparent corners. A move over the chart host gives the hand cursor (id 1) as a bitmap cursor set on the host, with no override and with a button left untouched. A move over the form then returns the cursor to the default.